The main window exposes board state directly, with accessors such as callCount, cellColour and the picked-number texts, and card-printing settings sit alongside them. The board and the card sheet should each be reached through their own part of the window, which keeps the window from growing into one flat interface. The CUPS print test still asks the window itself for its call count and needs to follow this split.

In refusingQueueFails, after the refused print, the test checks that the popup shows the failure text, that nothing new was spooled, that no cell is played and that the window's call count is zero. It reads that count through window->callCount(). Once board state is reached through the board part of the window, that call has to become window->board().callCount(). The test file also needs the caller/board_controls.h include so the board type is complete where it is used. The sibling tests for popup, layout, high DPI, accessibility, cards and calling move to board() and cards() in the same way.

I am keeping the same assertion and not routing it through a board_checks helper. That way this test reads like the other call-count checks, and the thing being verified stays the same: a refused print must not call a number. Nothing else in this test uses the old window accessors, so the include and this one call are the whole of the edit here.